"Guardar captura…" can do harm when the chosen name is the wrong one. If it names a FIFO, the simulator blocks waiting for a reader. If it names the publication area the simulator reads, it truncates that area. If the disk fills or a size limit is hit partway through, the capture that was there before is destroyed and a broken one is left in its place. Saving should refuse these cases promptly, with a clear message, and leave every target as it was. Callers, and tests, should also be able to tell success from failure without parsing the message.

Today saveCaptureTo takes the capture for the span the diagram shows, dumps it as text and opens the path with a QFile in WriteOnly | Truncate mode. It writes, flushes and returns a QString, either "Guardadas N escrituras…" or "No se pudo guardar…". Three things go wrong here. Opening a FIFO for writing waits for a reader, so the window freezes. Nothing stops the person from naming the very area the programs publish into, which gets truncated. The file is truncated before a single byte is written, so any later failure loses what was there. On top of that, the check on write is only `< 0`, so a short write passes as a success.

I want to check the target before opening it. A QFileInfo tells me whether the path exists and is not a regular file, without opening it, so FIFOs, directories and devices are refused at once. For the area, comparing paths is not enough, because a symlink or a relative path can name the same file. So I compare file identities with fileId and sameFile against area_.file().

For the write itself, I'd rather use QSaveFile than write in place with more careful checks. QSaveFile writes beside the target and renames only on commit, so a failure at any point leaves the old file untouched. There is one subtlety: commit() performs its own flush, and a write cut short in that flush can be taken for a success. So I flush explicitly first, and I compare the written length with the full size of the text rather than only testing for a negative result. Qt gives no error string for a short write, so I clear errno beforehand and prefer strerror(errno) when it is set, falling back to errorString(). The failure message also tells the person that any earlier file remains as it was.

The return type becomes a small Saved struct holding ok and message, declared in the header. Then the caller and the tests can branch on ok. Every failure also goes to stderr with a "simulador:" prefix, which helps when the window is not being watched. The existing viewer test now compares `.message`. The slot behind the button probably needs a look, since it uses the old QString return and may want to show failures differently.

The tests should pin down the following. First, each span in the "intervalo" combo, found by its caption, sets the diagram's span to the matching number of milliseconds. Second, the capture then holds the right writes. Publishing at now minus twice the span, minus half the span, and minus 1 ns should save two writes. For "2 s (y guardar todo)" it should save all three, presumably because that choice's window span is zero and means "save everything". Third, saveRefused covers three targets: a FIFO made with mkfifo, the area file itself, and an existing capture ("antes.vcd") overwritten under a 40-byte RLIMIT_FSIZE. For that last case SIGXFSZ is ignored so that the write fails instead of killing the process.

In each of these cases the result must not be ok, the message must start with "No se", and the target's contents must be unchanged. For the FIFO the contents are not read back, since reading it would block too. The test also has to restore the limit right after the save, or later tests would inherit it.